When one `Connection::execute` call holds several statements, a failure partway through leaves the database half changed. The statements before the failing one are already written, and the ones after it never run. A multi-statement script should change the file as a whole or not at all. A lone statement must keep working as it does now, including ones like VACUUM that cannot run inside a transaction.

Today `execute` translates the Jet SQL and then loops. Each pass prepares the next statement from the remaining text, binds the params to the first one only, steps it, and moves on to the tail. Each statement commits on its own in autocommit mode, so an error in the third statement leaves the first two in place. I want the loop to open a `Transaction` lazily once it knows more than one statement is coming. That is the point where the prepared statement's tail, after trimming, is not empty. If opening it fails, I return its status. After the loop I commit. Any early return lets the destructor undo the work, which I need to confirm `Transaction` does on destruction without a commit. Opening it unconditionally would break VACUUM run alone, so single statements stay outside it.

One edge case: a statement followed only by comments has a tail that is not empty after trimming, so it gets wrapped. That is harmless unless it is VACUUM with a trailing comment. Tests should pin three things: a failing second statement leaves the first unapplied, a successful script applies everything, and a lone VACUUM still runs.